The popup text package ID is hard-coded as a raw hex literal, 0x80598086, in several menu files. Some copies are named kPopupTexts and others kAppTexts. These copies can drift, and the mismatched names hide which package is really meant. Every caller should use one shared, correctly named definition of the package IDs.

In this file, ShowPopup builds its text with PackageText(kPopupTexts, form.text). Here kPopupTexts is a file-local constexpr, made by casting 0x80598086u to PackageId. The same value is copied into the friends list, message list, message results and invite menus, in one loading menu, and in the test's package source. In several of those places the copy is named kAppTexts. That is misleading, because the test maps a different ID, 0x804f8082u, to the application package. The fix is to include songs/PackageIdsGenerated.h and call PackageIds::kPopupTexts everywhere, instead of renaming each local copy. A single source keeps the value from drifting.

For this file, the work is small: remove the local constant, add the include, and qualify the one call. The popup text index, form.text, stays as it is. I also need to confirm that the generated header uses exactly the same value, so existing lookups still find the popup package. The test package source should then compare against PackageIds::kMenuTexts, kAppTexts and kPopupTexts. That way a test that shows a popup still pins the resolved string.